Resizing a DEM grid always zero-fills every cell, and building a bitmap always zero-fills every pixel, even when the caller writes every cell or pixel straight afterwards. For tile-sized grids and maps of tens of megabytes, that first pass is wasted work. Callers that will overwrite everything should be able to skip it. Today's zeroing and preserving behaviour must stay for everyone else.

Today T2DIntArray::SetSize reserves the new storage and hints huge pages. It then resizes with zeros and copies the overlapping columns across. TBitmap's constructor does the same with assign(..., 0). The zeroing happens because std::vector value-initializes new elements. So I need an allocator whose construct default-initializes. Both member vectors then become vectors with TForOverwriteAllocator. I also need an overload tag, TForOverwrite/ForOverwrite, that callers pass to opt in. I prefer a tag overload over a bool parameter because it reads clearly at call sites. The existing SetSize and constructor signatures stay unchanged.

With the new allocator, the plain paths must zero explicitly. SetSize keeps resize(count, 0) plus the copy. The plain TBitmap constructor delegates to the ForOverwrite one and then fills with 0. If the size is unchanged, SetSize still returns early, so the cells keep their values. A private Resize(cols, rows, keep) shares the clamping logic. DrawElevationImage writes every pixel, so it uses the new constructor. Tests should check that plain SetSize still zero-fills and preserves cells, that a new bitmap is all zero, and that the ForOverwrite paths give the right dimensions.